The program currently does its conversion work straight in the TEMP folder and leaves a velloran.lock file behind there, even after a clean close or a run that was interrupted. That litters the user's TEMP with a lock file. Work files should instead go in the program's own folder inside TEMP. After the window closes, or after an interrupted run, that folder should hold no leftovers except what a finished run keeps, such as audio.mp3.

Today the window test points TEMP at a "work" folder and expects the work files, such as audio.mp3, to sit directly in it. After closing, it expects exactly one file to remain there, velloran.lock. So the program treats TEMP itself as its work folder and keeps a lock file among the user's other temporary files. The shutdown tests expect the same lock entry to survive a mid-run close and a kill followed by another run.

I want the program to make and use its own velloran subfolder under TEMP, so TEMP stays tidy and nothing is left there. Cleanup of a save's temporary files then works from a record kept in that folder. It no longer relies on a lock plus guessing from file names, as the file-ops and drives tests now exercise. For this test file, I rename the "work" folder to "temp" and chmod it to 0700 as before, since the program probably checks the permissions of the folder it builds under. The existence check moves to temp/velloran/audio.mp3. After close, the file and hidden-file listing of temp/velloran has to be empty, which pins down that no lock or other leftover remains. In shippedSamplesConvert, TEMP gets the same "temp" path.

Other tests need the same change. RunFixture's work folder becomes temp/velloran, with TEMP set to the parent folder, and both folders are chmodded. The shutdown child process polls temp/velloran. Its final expectations drop the lock entry, so a resumed run keeps only audio.mp3.